Calling a method by dispatch with a byte array and reading back its text is written out more than once. The shared COM client does it inside callByName, while the probe tool builds its own array and calls Invoke by hand. The probe does this because the client's result drops the exception source and keeps no record of what Invoke itself returned, so the probe cannot report the same detail through the client. I want one shared way to build the array and make the call, whose result carries everything the probe prints. Then the probe, the decoder and callByName all behave and report alike.

Today callByName does everything in one body. It resolves the method name, checks that the byte span fits in a ULONG, creates the SAFEARRAY and copies into pvData directly. It then invokes with the array passed by reference, decodes an EXCEPINFO through takeException, checks for a VT_BSTR, and finally destroys whatever array the callee left behind. takeException copies only the description, and when that is empty it puts describeStatus in its place. After the call, result.hr may hold the exception's scode, a wCode-derived status, DISP_E_TYPEMISMATCH, or Invoke's own status, and nothing tells these apart.

The probe needs exactly that distinction. It prints "invoke:" with Invoke's own status, then on DISP_E_EXCEPTION the scode, the source and the description separately. Because CallResult cannot express this, the probe keeps a private byteArray and a hand-written VARIANT/DISPPARAMS/EXCEPINFO sequence, which duplicates the client.

I will split the client into two callable pieces. createByteArray returns a filled vector, or null when the span exceeds UINT32_MAX or creation fails. It copies through SafeArrayAccessData rather than poking pvData, matching what the probe already did. invokeWithArray takes an object, a DISPID and the array by reference. It sets both result.hr and a new result.invokeStatus from Invoke, lets takeException overwrite hr with the scode, and records bstrSource in a new source field. An InvokeDetail argument allows a status-only call that passes no result, exception or arg-error pointers. The describeStatus fallback moves out of takeException to the end of invokeWithArray, so it covers every failure path once, including an exception with an empty description.

One consequence is that invokeWithArray does not know the method's name, so its wording for a non-BSTR return has to be generic. callByName still knows the name. After the call it recognises the mismatch it caused: DISP_E_TYPEMISMATCH while invokeStatus succeeded. In that case it rewrites the description with the quoted method name, which keeps its old message. A DISP_E_TYPEMISMATCH that Invoke itself returned keeps describeStatus instead. callByName still owns the array's destruction, because the callee may have replaced it. Empty input still yields a zero-length vector with no copy. The text and UTF-8 conversions move to detail::textOf, detail::utf8Of and detail::oleText from platform_text.h. That lets this file drop automation.h and creation.h. A small quoted helper tidies the "has no method" message.

Beyond this file, the header needs createByteArray, invokeWithArray, InvokeDetail (probably defaulting to the full form, since callers pass three arguments), the source and invokeStatus fields, and createObject, whose comment in the creation header now points here. The probe switches to these functions and prints invokeStatus, hr, source and description. The decoder drops its own thread and call helpers in favour of Apartment, createObject and callByName. Any other user of the old helpers still needs a look.

Tests should pin down several things. A method that raises an exception yields invokeStatus DISP_E_EXCEPTION, hr equal to the scode, and the source and description as given. An exception with an empty description falls back to describeStatus. A non-string return through callByName names the method, while through invokeWithArray it gives the generic text. A successful call returns the exact text. The array passed in comes back holding the same bytes and lower bound when the callee leaves it alone. createByteArray handles empty input and a non-zero lower bound.